Over a multi-period plan, a product whose exact batch cannot be made is mentioned only in the summary, unlike a one-period plan where the user gets a plain warning. The note lines also drop a sheet's split-order part, so the sheets of one product in one period all read the same. Each note should name its exact sheet, period and batch range included.

Today batchNoteLine builds its prefix from sheet.product alone. For a plan of one period that is "BROYLER: ..."; over periods it strips the view's "_<PERIOD>" suffix and writes "BROYLER, 2. dönem: ...". In both cases a split order's batch range, which batchSheetLabel puts on the sheet ("BROYLER_2, 1.-2. harman"), is lost. I start from batchSheetLabel so the note names the same sheet as the sheet itself. For a period I swap the leading product name for the stripped product plus "N. dönem" and keep the rest of the label. That relies on the label beginning with sheet.product, which I should confirm in batchSheetLabel, since the slice is taken by sheet.product's length. A plan of one period simply gets the label as its prefix.

In PlanWindow::solvePeriods I also gather the note lines of exact sheets that found no batch and raise one UYARI listing them, as a one-period plan already does. The test should set bins to 1 and check that exactly one message box appears. Its text should contain "\nBROYLER, 1. dönem: Tam harman yok", and the summary should not claim a weighable exact batch. I also update the header comment to describe the split-order form.